Thumbnails of ordinary TIFF files, those with no reduced-resolution page, come back at full size. For such a file the TIFF thumbnail path reads the whole first page straight into the target, so a large scan crosses to the program unshrunk. Every other format without a smaller picture is shrunk before delivery. A plain TIFF should be treated like those formats: decoded whole and shrunk to the thumbnail box. A pyramid TIFF should still deliver its smallest suitable reduced page, marked as coming from an embedded thumbnail. The file's format should also be detected only once per load.

Today `Load` switches on `FormatOfFile(path)`. For a TIFF thumbnail request it calls `ReadTiffThumbnail` and falls back to `Whole` only when that returns false. `ReadTiffThumbnail` first looks for the smallest reduced page, meaning a sub-page of the first page or a later page. If it finds none, it selects page 0 and reads it with `ReadPage` into the caller's target at full resolution. It only fails, and so lets `Whole` run, when libtiff cannot read the file at all. The shrinking that `Whole` does, decoding into a local `Bitmap` and then calling `DeliverShrunk` with `ThumbnailShrink`, is therefore skipped for every TIFF libtiff can read. The function also writes `result.fullWidth` and `fullHeight` before it knows whether a reduced page will be used.

I want the TIFF reader to do only what nothing else can: find and read a reduced page. I'll rename it `ReadTiffReducedPage` and have it return false when there is no such page or reading it fails. It will set the full size and `fromEmbedded` only on success. `Load` then tries it for thumbnail requests and otherwise breaks out of the switch, so TIFF and the default case share one trailing call to `Whole`. One alternative is to keep the page-0 fallback and shrink it inside the TIFF code. I won't do that, because it would duplicate the shrinking `Whole` already owns. A full-size TIFF load now also goes through `Whole` and `Decode`, which calls `CodecLoadInto` just as the old direct call did, so that path probably behaves the same. The header comment for the reader has to change to match, and any other callers of the old name still need a look.

`Decode` currently calls `FormatOfFile` a second time to decide whether to try `DecodePartialPng`. That probably sniffs the file again. I'll compute the format once in `Load` and pass `format == Png` down as a `bool` through `Whole` into `Decode`. The partial-PNG rescue stays limited to PNG files and to requests carrying `kCodecLoadPartial`. Whether `Whole` itself fills `result`'s full size for the plain-TIFF case is something I should check, since the reader no longer does it.

Tests should pin down four cases. A thumbnail of a single-page TIFF arrives at the `ThumbnailShrink` size with `fromEmbedded` left unset. A pyramid TIFF's thumbnail comes from the reduced page, with `fromEmbedded` set and the first page's dimensions recorded. A TIFF libtiff rejects still reaches `Whole`. A truncated PNG with the partial flag still shows its readable part, while a truncated non-PNG file does not.